When a melody note is doubled by an accompaniment voice and the chord around it is also thinned, the arrangement report can list the dropped doubled note twice, or count something that is no longer there. With a melody on 100, an accompaniment also on 100, and four more notes in the chord, the report should hold exactly six entries, one per note in the song, and each with the right fate. Fates must stay one-to-one with the song's notes so the paper strip and other views built on them stay correct.

In the Arranger, dropFromChord takes the play-list item at the given slot, casts it to a NoteOnEvent, appends it to chordDropped_ whenever a report is being kept, and then removes the event at that slot. The doubled key is dropped first, before thinning. Thinning the six-note chord can then come back to the same slot. By then the item there is probably already gone, so playList_.item(slot) returns null, yet a pointer still goes into chordDropped_. That gives an extra or bogus entry, and the report ends up with more notes than the song has.

The fix I want is small. I read the item once, and I push it only when a report exists and the item is non-null. The removal still goes ahead as it does now. I could instead make thinning skip slots that were already dropped. But dropFromChord is the single place where dropped notes are reported, so a guard there covers every path that revisits a slot. The comment should say that a doubled key already dropped is reported once.

The test builds a melody track on key 100 and five Other tracks on 100, 90, 91, 92 and 93, all at tick 960. It uses kNotLittle with limits of 74 and 115, runs arrange with a report, and asserts exactly six notes. Sorted by serial, the fates should read Kept, DroppedByChord three times, then Kept, Kept. That pins down both the count and the single report of the doubled key.